The settings window doesn't fully track light/dark mode. Its tab icons and stock controls can end up in a different scheme from the one the window actually paints in. The coloured text labels also need to wrap and fade consistently. Settings should look correct in both appearances and stay correct when the scheme switches.

Right now SettingsView calls ThemePalette::follow(this) with no palette choice. It calls updateTabIcons() with no idea which scheme it is drawing for, so nothing ties the icons to the scheme the window paints in. I'll pass ThemePalette::window() and drive updateTabIcons from Appearance::scheme(this). I'll also remember the last scheme in an m_iconScheme member, starting at Scheme::light, so a later appearance change can probably compare against it and redraw only on a real switch. That needs Theme/Appearance.h in the header for Scheme.

At the same time InkLabel gives way to ThemeLabel. The hotkey warning's type changes, and the explicit setWordWrap calls go away in favour of ThemeLabel's own handling; what the extra 0 argument does still needs a look. The "On" permission status becomes a symbolLine. Tests should check three things: a ThemeLabel fades when disabled, a symbolLine puts its symbol left of text in the same colour, and a window palette dresses stock controls in the scheme they paint in.